The decode benchmark's bandwidth ratio only counts the weight bytes read per generated token. Every decode step also reads the float32 keys and values for every position cached so far, so the reported ratio understates how close decoding is to memory bandwidth, especially with long prompts. The report should also give the cache traffic per token and a bandwidth ratio that includes it.

In runChild, decodeBandwidthRatio is computed as weightBytesPerToken times tokensPerSecond divided by the measured bandwidth. That charges each step only for the weights. Attention during decode also reads the cached keys and values of every layer for every earlier position, and that traffic grows with context length, so with long prompts the ratio looks low even when the step is really memory-bound. I plan to estimate the cache traffic from the decoder's LlamaConfiguration. Per position it is 2 (keys and values) × layers × kvHeads × headDimension × 4 bytes for float32. For the number of positions I take the prompt length plus half the generated count, which is the average context across the generated steps.

I am keeping the existing weight-only ratio unchanged and adding decodeCacheBytesPerToken plus a second ratio that adds it in, so earlier results can still be compared. This is an estimate. It assumes the cache is float32 and ignores queries and scores. Because generated-token steps are divided by 2.0 in floating point, odd counts work out correctly. With no steps, tokensPerSecond is zero, so the new ratio is zero as well. A test would pin the per-position formula against a small known configuration.